Processes that run back-tests sometimes crash at exit. The cause is daemon threads that are still calling into Python, through the recorder, the stream sink or other helpers, while the interpreter finalizes. The interpreter ends such a thread with a forced unwind. As that unwind passes through our C++ frames, destructors drop Python references without holding the GIL, and this races the garbage collector on the finalizing thread. Exit should be clean. A thread caught this way should stay put and never touch Python objects again. A second need: the helper layer has no way to call a function with keyword arguments without building a dict.

Every helper in this header calls the C API directly. get_attr, set_attr, truth, compare, text_of, call, call_method, import and import_from each invoke the interpreter, then pass the result to steal_or_raise or check it for a negative return. A call made on a daemon thread while the interpreter is finalizing cannot take the GIL. On the interpreters we support, that thread is then ended with pthread_exit. In C++ the exit shows up as an abi::__forced_unwind moving up through our frames. Every nb::object destructor on the way decrefs without the GIL. When that frees something the GC tracks, such as an exception object, it gets untracked from the GC lists while the finalizing thread is collecting. That is the crash at exit.

The forced unwind can be caught but cannot be swallowed: a handler that catches it has to rethrow. A thread that is not going to unwind can only stop. That leaves one choice, and I think it is the right one: catch __forced_unwind around each entry into Python and, if compat::finalizing() reports shutdown, park the thread for good in a pause() loop. Newer interpreters do the same thing themselves, hanging such threads instead of exiting them, so this matches where upstream has settled. If we are not finalizing, the forced unwind came from somewhere else, and it must be rethrown so the ordinary pthread cancellation semantics stay as they are.

To get this I write a small template, into_python, that runs a lambda inside the try. I use it at each helper's API call instead of spreading try blocks through the file. The return type is deduced from step(), so it works the same for the PyObject* results and for the int results of SetAttr, IsTrue and RichCompareBool. The catch has to sit inside the helper, under any C++ frame that holds Python references. Wrapping only at the module boundary would come too late, because the destructors would already have run. Parking needs pause(), so I include unistd.h. The helpers that recurse through raise_python_error or PyErr_* calls after a failed call do not run Python code, so they stay unwrapped.

The other files are moving to a shared function and state layer. The recorder's dressing forwards arguments untouched, and the stream sink uses ZT_NAME and CachedAttr. Some of those callers will want to call a Python function with interned keyword names while skipping the dict. So I add call_with_keywords here. It takes an initializer_list of positional handles and one of (name, value) pairs, builds a kwnames tuple with Py_NewRef on each name, and appends the values after the positionals in one argv vector. That vector is what vectorcall expects, with nargs equal to the positional count. It is not given PY_VECTORCALL_ARGUMENTS_OFFSET, because argv has no spare slot in front. This needs initializer_list and vector. I still need to check whether any caller passes a name that is not interned. Vectorcall requires str keys but does not require them to be interned, so that would only be a slowdown.

Edge cases: an empty keyword list produces an empty tuple rather than NULL, which vectorcall accepts. In import_from, the ImportModuleLevel call and the GetAttrString call both go through the wrapper, and the AttributeError check that follows stays the same.

A test should start a daemon thread that loops calling these helpers, for example call_method on a Python object, and then let the interpreter exit. It should check that the process exits cleanly, repeated enough times to catch the race. A plain unit test should also check that call_with_keywords gives the same result as the equivalent Python call for positional only, keywords only and mixed arguments.